The label transfer tests repeat what the radio operation tests already cover. Those tests check every operation against the faults a user meets and check which label bytes travel. The label file still has its own parameterised round trip over four groups, a byte-level check of which radio bytes change on a write, a memory-layout check, and a separate "written byte not echoed" failure case. The duplication makes the suite slower to read and maintain, and it means two places to update. This file should keep only what is specific to label transfer: the progress bar, the window handling and the frame details.

Today this file carries a `groupMatches` helper and a layout test, `ASlotIsHeldReversed`. It also has a parameterised `LabelRoundTrip` over four cases: all groups (maximum 240), and groups 3, 0 and 14 (maximum 16 each). Each case loads random labels into the sim radio and reads them. It checks that only the selected groups changed in the caller's image, then checks the progress bar calls, the window text, that the window closed and that no message appeared. It drains the link and confirms the radio is back on "resident firmware". Then it writes different labels and walks all 1920 bytes, checking that only the selected 128-byte range, or everything for -1, took the new values.

The operations tests are now being reworked into a table. It runs every operation, including the label step, against the faults a user meets, and checks that the radio's memory is written only where its masks allow. That makes the "what travels" half of `LabelRoundTrip` a second copy of the same assertion. `AWrittenByteNotEchoedFailsTheWrite` uses `stopAfter = 3 + 25 + 5` to cut the radio off partway through a label write. That is probably the "radio stops halfway" case the table handles. I still need to check that the table row for the label write asserts the same user-facing text. I also need to check the no-retry count of six label writes, or decide that the count matters less than the outcome.

What stays here is progress, because that is the part particular to label transfer. I plan one plain test looping over two cases: all groups with maximum 240, and group 3 with maximum 16. The groups 0 and 14 cases existed only to exercise the edges of the byte range, so they add nothing to a progress check. A loop over pairs reads more simply than a fixture plus `INSTANTIATE_TEST_SUITE_P` for two rows. The read assertions keep the bar calls "min 0" and "max N", the final value, "Please Wait - Reading Labels", the closed window, the enabled main window and no prompts. For the write I clear `barCalls` and then check four things: "Please Wait - Writing Labels", `enableCancelCalls` still at 1 from the read, the last bar call "max N", and also the final bar value reaching the maximum. Writing back the labels just read is enough, since the bytes' destinations are checked elsewhere.

Dropping `ASlotIsHeldReversed` needs care, because it pins the reversed slot order and offset 1919 in the sim's label memory. The reversed write order and the 1912 offset for the last slot remain pinned by `SlotOneIsWrittenReversedAndTheLastSlotUsesOffset1912`. The read side's reversal is probably exercised by the operations table comparing the document's labels with the radio's. I should confirm that before removing it.

In that slot test, the expected notes are built by two identical loops that differ only in base offset, 0 and 1912. I can fold them into one loop over the two bases with the same snprintf format. The expected list comes out unchanged.

The other test files are trimmed the same way: whole-radio reads, segment-drop failures and the silent-line receive limit move to the operation table or to a longer arrival case. The file comment should point readers to the operations tests for what travels. Nothing in the label code itself changes, only which test owns each assertion.